Frames in our layouts are written with a bottom-left origin, but top-level windows get placed wrongly. When a window is positioned or read back through the frame helpers, it is measured against a height of zero rather than the desktop. So a window placed at y=0 ends up at the top edge or off-screen instead of at the bottom of the desktop. Windows should be placed and read in desktop points from the bottom-left, the same way children are measured against their parent.

Right now setFrame and frameOf each work out the flip height on their own. The height is the parent widget's height when there is one, and zero otherwise. For a top-level window with no parent, the bottom-left frame is therefore flipped against a height of zero, which gives nonsense y values. There is a second problem. A widget that is a window but still has a parentWidget, such as a dialog, would be flipped against its parent's height even though Qt places it in screen coordinates. So the test has to be isWindow(), not just whether a parent exists.

I'll pull the height choice into one helper that both functions use, so they can't drift apart. A child uses its parent's height. A window uses the desktop's height, which I take as the primary screen's virtualGeometry().bottom() + 1. That value is the extent of the whole virtual desktop and covers multi-monitor setups. The +1 is there because QRect's bottom() is inclusive. If primaryScreen() is null, for example headless with no screen, I fall back to 0. That keeps the old behaviour instead of crashing. This needs QGuiApplication and QScreen includes.

A test should cover both paths. A child of a 400×300 parent set to (10,20,100,50) should land at Qt y 230 and read back the same frame. A window framed at y=0 should have geometry().bottom()+1 equal to the desktop height, and frameOf should round-trip it. Existing callers that frame top-level windows will now move, so I still need to look at them.